In the UI tests, clicking a save button and only checking that the click landed says nothing about whether the click really stored anything. A click that goes through without running its writer passes silently, and the later assertions fail far from the cause. Each such step should confirm that the expected writer ran, or the expected message appeared. If it did not, the step should fail at the test's own line and name the writer.

Today the test for a result database chosen in the settings asserts that clicking cmbErgebnisdatenbank returned true, then checks AktuelleEinstellungen.Ergebnisdatenbank. The boolean only says the click was delivered. If the browse handler bails out before storing, the failure shows up as a mismatched path, with no hint of which writer never ran. The support code already records writer runs, so I want the click itself to state its expected outcome.

I use the shared step helpers, ClickFor with StoresThrough, and name the writer "Einstellungen, Kulturvergleich: Ergebnisdatenbank Durchsuchen...". That way the step fails at the caller's line with that name. The other test files are moving the same way, with ShowsAMessage where a message box is the expected outcome. This file needs the ui_steps include. The following equality assertion on the stored path stays as a check of the actual value written.